The form's background picture is hard-wired to the built-in MacOS and Protein styles. Each is checked by name and loaded as a named style bitmap at paint time. A look that carries its own form background picture, such as a file theme, cannot supply one, and adding a style means editing paint code. The form should paint whatever background picture its look provides, and fall back to the plain background colour when there is none.

Right now TsuiForm::paintEvent asks uiStyle() whether it is MacOS or Protein and, when it is one of those and host_ is set, fills the dirty rect with LoadStyleBitmap("MACOS_FORM_BACKGROUND") or "PROTEIN_FORM_BACKGROUND". Any other style gets a plain fill with color_. The picture is picked per style inside paint code, and the bitmap is looked up again on every paint. The combo box, menu bar and custom menu are being moved the same way, reading pictures and metrics from the LookSource instead of switching on uiStyle(). The form should match them. That way the table behind the look decides which style has a background picture.

So in applyStyle() I read look.bitmap(LookRow::FormBackgroundImage) into a background_ member next to color_. paintEvent then tiles background_ when host_ is set and the image is non-null, and otherwise falls back to color_. The header needs the background_ member. The style_bitmaps include goes away once nothing here uses LoadStyleBitmap. A null image must still mean a colour fill, and an unhosted form keeps filling with color_. I still need to confirm that the look table returns the MacOS and Protein pictures for this row and null for the other styles. A test should check that MacOS and Protein forms still paint their pictures, that other styles paint color_, and that switching style through applyStyle() updates the picture.